Several test sources have assertion and call lines that run well past the project's line-length limit, for example the help and version checks in the command-line test. They are hard to read and review side by side. They should be rewrapped to fit, with no change to what the tests check.

In helpAndVersionWithoutDisplay, two QVERIFY2 calls put the condition and the qPrintable message on one long line. One checks that the help output starts with "Usage: vitrinex" and contains "--check-install". The other matches the version output against a regular expression. The same overlong pattern appears across other test files: lambdas passed to setAnswerForTesting and setShownMessagesForTesting, long cli argument lists, and chained QRegularExpression matches. This is purely a layout problem, and the wrapping in the other files probably comes from the same formatter run.

I rewrap at argument boundaries and keep tokens and string literals unchanged. The message argument of QVERIFY2 moves to its own continuation line, aligned under the first argument. I do not split the regex strings or the expected-output strings, because that could change what is matched. Nothing about behaviour changes. The check is simply that the suite still builds and passes exactly as before. No new test is needed.